The window's export buttons and the `tavrin export` command each load a record's points and write the file in their own way, so the two can drift apart. Both should produce a file from a track, or from a day's tracks, by one shared path. Both should also agree on what happens when a record cannot be read: no file is written under its name, and the command reports that the record cannot be read.

Today `ExportTicked` takes the row's `TrackEntry`. It calls `LoadDayPoints` with the row's tracks when `command.byDay` is set, and `LoadTrackPoints` otherwise. On a failed load it skips the row, because `points` still holds the previous record. Otherwise it calls `WriteExport` with `entry.path`. `ExportOne` in the command-line code does its own version: it reads the header with `ReadTrackHeader`, loads the points and calls `WriteExport` with the file name. That is the same step written twice, and each copy carries its own failed-load check. I want one function, declared next to `WriteExport`, that takes a record: a name, a span of `TrackEntry` and a day flag. It loads the points the right way, returns a `Failure` of "<name> cannot be read." when the load fails, and otherwise writes.

A plain track record must hold exactly one entry. If it holds any other number, I treat that as a failed load rather than guess which track is meant. `ExportTicked` keeps skipping a failed row, since it only collects paths that succeed. `ExportOne` still fails early when the header cannot be read, and then passes a one-element span over that entry. Tests should check three things. An unreadable track in a ticked export writes nothing under its name and is left out of the returned list. `tavrin export` on an unreadable file returns the same failure text. A day export still writes its readable tracks one after another.